While a modem is being set up again, status pages polled by a browser still send it AT commands. A modem that is not listening yet lets each command wait out the 30-second time-out, and that triggers another power-cycle. This repeats for as long as a browser keeps polling. Requests should not reach a modem that is not ready, so the reset can finish.

Today `perform` checks the frame, the item count and the AT text. It then starts the answer and dispatches on the command: ATTEST, the GET* status queries, SETNETCFG and the rest. All of these go to the modem regardless of whether it has finished setting up. Real modems ignore their first seconds after a restart, so a command sent then waits out the 30-second time-out. That time-out probably leads to another power-cycle, and a polling browser keeps the modem in a loop. The simplest fix is to refuse right after validation, before `answer_start`, when `at_ready` is 0. The one exception is SETSIM. It only restarts the SIM poll, which waits for the modem on its own, so it should still succeed with an empty answer.

The test fixture has to set `at_ready` to 1 in SetUp and clear it in TearDown. A new test should pin down several things with `at_ready` at 0. AT, ATTEST, GETHOMEINFO, GETSIMINFO, GETSTATINFO, GETNETCFG and SETNETCFG all get no answer. SETSIM gets an empty answer. The modem sees nothing. Once `at_ready` goes back to 1, AT works again.